The differential test and the model fuzz target capture the Jacobian's values as a factorisation sees them. Today they do this with a separate, temporary LU solver, then hand the pattern back to the model's own solver. So the values compared are not necessarily what the model's solver actually receives, and the capture itself touches the Jacobian's state. The captured values should be exactly those written into the model's own factorisation, and capturing them should have no side effect on how that model is solved afterwards.

Right now appendFactorValues builds a fresh LU solver with the General/LU/Relaxed/AMD settings and a capacity of twice the non-zeros plus one, with an SL_COMPLEX branch to choose the complex or double factory. It calls setPatternOf on it, evaluates into its values, copies them out and releases it, then calls setPatternOf again on the model's own solver. That round trip probably rebuilds the Jacobian's places against a solver the model never uses, and then rebuilds them again. Any batch remapping tied to those places can drift from what the model really runs. It also ties this helper to the factory header for no real reason.

I will drop the temporary solver altogether. The helper takes the model's sparse solver from the NRSolver, calls evaluateIntoValues on it through the existing places, and copies nonZeros() values. If there is no solver, or it has no value array yet, nothing is appended instead of a pattern being forced onto it. Then the factory include and the luSolver helper can go. I also want the matrix side to be more careful. reserve should clear the places, the branch places and the write-every-place-once flag, because they belong to the previous entries. targetPlaces should refuse to remap when the number of places differs from the number of entries, so a stale or partial places vector is never used.

A test should check two things. First, the captured values match what the model's own solver holds after an evaluation. Second, capturing them leaves later solves bit-identical. It should also cover a model with no solver yet, and a reserve followed by evaluation, so that no stale places are used.